Two test files each define a free helper function whose only job is to build one fixture for a single row of the page round-trip suite: one builds a serial-comm object, the other an analog-output object. These one-off helpers sit at namespace scope, apart from the row that uses them, and the generic names `Serial` and `Output` invite collisions. Build each fixture inline, where its row is declared, with no loss of test coverage.

Right now `Serial(address, baudRate)` makes a default `CSerialComm`, calls `SetNetworkAdd` and `SetBaudRate`, and returns it. `Output(minOut, maxOut)` does the same for `CAnalogOut` with `SetMinOut` and `SetMaxOut`. Each helper is called only once, by the last `Round<...>` entry in its `INSTANTIATE_TEST_SUITE_P` list, with (255, 2) and (800, 1000). A named function for one call spreads the fixture across the file. The names are also broad. `Output` in particular could clash with other test helpers or shadow them. I'd rather not move them into a shared header or make them generic, because no second caller exists.

So I'll use an immediately invoked lambda as the first argument to `Round<FWSerialComm>` and `Round<FWAnalogOut>`. It sets the same values in the same order, so the object handed to `Round` stays the same. The expected strings ("UpDown1=1..255", "NetworkAdd=254 BaudRate=3", "txtMinOut=80.0 %", "MaxOut=999 MinOut=801 ...") stay as they are. The edits sit inside the clang-format off regions, so the one-line lambdas are left alone. The tests should still pin that each page round-trips these values exactly as before. I should grep for any other use of `Serial` or `Output` in these files before deleting them.